The mouse query functions (button state, vertical and horizontal wheel rotation, the click log and clearing it) leave the library's last-error value as it was. A caller who checks the error after one of these calls can see a stale failure left by some earlier, unrelated call. Each public entry point should begin by resetting the last error, the same as other library calls, so the reported error always belongs to the call just made.

Right now ReadMouseButtons, GetMouseWheelRotation, GetMouseHWheelRotation, GetMouseClickLog and ClearMouseClickLog go straight to their work. ReadMouseButtons may hand off to ReadDeviceButtons or refresh keyboard state. The wheel functions drain notches through TakeWheelNotches, and the click-log functions read or reset WindowState.clicks and clickCount. None of them touches the last-error state, so whatever the previous call recorded stays visible. The same problem runs across the public API: the drop-file, random, draw-target, window-mode and async-loader entry points are getting the same reset. I include core/log_lines.h, which probably declares ClearLastError, and call it first in each public function here.

I put the reset at the public entry and not in helpers like TakeWheelNotches or ReadDeviceButtons. Clearing inside a helper could wipe an error that something earlier in the same call had set. The one-line wheel functions have to grow into full bodies to hold the call. Early returns still happen after the reset, so GetMouseClickLog returning -1 on an empty log begins from a cleared error. A test should set an error, call each function, and check that the error is cleared and the return values are unchanged.